When I browse a Flickr set in the import dialog and press "Select All", the photos on the page are selected, but they are not marked for import. The set tiles get selected along with them. Select All should mark every photo shown and leave the sets unselected. Pressing it again should unmark those photos, and marks made on other pages should stay.

In bt_SelectAllClick I call MView->SelectAll(), switch the button caption and then call EnableTools. In Flickr browsing mode, being marked for import is separate from view selection. So the photos end up selected in the view but never make it into the batch's marks. The set tiles get selected too, which makes no sense for sets. The fix is to call MarkThumbnails() after SelectAll when FBatch.FlickrBrowsing is set. That moves the selection into marks and probably clears the sets' selection again. I'm reusing the existing marking path instead of writing separate marking logic inside Select All. EnableTools keeps its current condition. The caption drawing for set titles is being reworked alongside this, so long titles wrap and get a smaller underlined link font.

I'm extending BrowsingPagesSetsAndMarks to check this. After I go back up to a page showing 23 tiles, Select All should give MarkedCount() of 21: the 20 photos on this page plus the one already marked on page 1. Tile 0, a set, should not be selected. Pressing it a second time should deselect, leaving only the mark from the other page, so MarkedCount() is 1.